How a production begins today lives inside the main window. That covers deciding whether a folder already holds a recorded production or stray parts, offering to resume or start over, and picking the black-and-white 300 dpi profile when the window is set to colour. Another front end (for example, a command line) cannot reuse any of it. This logic should sit in a shared place that both front ends call, and the window should keep the same behaviour.

Right now Form1 does all of this itself. productionProfile() takes job().profile and swaps the colour kind for black and white at 300 dpi. beginProduction constructs a ProductionRun and calls begin. When that fails under Start::New, it probes the folder itself with ProductionJournal::PathIn and ProductionWriter::PartIn to decide what to ask the user. None of that can be reached without the window. My plan is to move it into a ProductionBatch class. Its begin returns a Began value that separates a folder with a recorded production from one holding only IMAGES, DATA or TEXT parts, and it offers resume and startOver. The window keeps the asking but no longer decides what each answer does. I'm not keeping ProductionRun under a thin wrapper in Form1, because then every front end would have to repeat the folder probing.

The profile choice becomes a free function that takes a value describing the window's choices. So Form1 gains choices(), and productionProfile goes away. beginProduction now returns the new type and takes its settings by const reference. The forward declarations change to match. One edge case matters: a folder with a journal must report HoldsProduction before HoldsParts gets checked. A test should pin that order, and also that startOver returns NotTakenOut when the rollback fails.